In the bundle resolution test for sprite sheets, the statement that resolves each sheet's texture path is wrapped in a way the project's formatter does not produce. This makes format checks fail or get noisy. The statement should match the configured style and keep the same behaviour.

Today the texture lookup in SpriteSheetsLoadWithTheirFramesAndTextures splits the argument list of utils_->fullPathFromRelativeFile. The second argument, sheet.c_str(), sits under the opening parenthesis on its own line. The formatter probably prefers a different layout here: break right after the assignment and indent the whole call by one step. That layout lets the call fit on one continuation line. So the fix is only layout. I will keep the call, its arguments and the const char* texture binding as they are.

I could hand-wrap it some other way, such as putting each argument on its own line. But that would probably just be reformatted again, so I will follow the formatter's choice. Nothing about behaviour changes. The existing assertions on metadata format, texture existence and the frames dictionary stay as they are, and they still cover the logic, so no new test is needed. It is still worth re-running the formatter check to confirm the file is clean.